The Python bindings keep their own copy of render option checks: sample format names, precision, block size and automation lanes. Their messages and rules can drift from what the engine enforces for every other front end. The render options should be validated once, in the engine, so that every entry point accepts the same formats and reports errors the same way.

This header defines sampleFormatNamed. It maps None to SameAsInput and "float", "pcm24" and "pcm16" to their SampleFormat values, and throws a UsageError for anything else. The render job builder uses it, and so does write(). write() repeats the same three names inline to decide whether a file format is also a renderable one. The engine is gaining a render_request.h with its own sampleFormatNamed and sampleFormatNames. Keeping the Python copy would leave two lists of format names that can disagree. So I'm deleting it and updating the header comment: this file now covers only the file's own libsndfile formats, and render formats belong to the engine. The output_format include also moves, to engine/sound/output_format.h.

Callers have to change with it. makeRenderJob passes the optional name through as value_or(""), so I need to check that the engine maps an empty string to SameAsInput. write() should test membership in sampleFormatNames() instead of its hard-coded list. Tests should pin down that format=None keeps the input's format, that each named format still round-trips through write(), and that an unknown name raises the engine's error.